The desktop portal's Request handshake (pick a handle token, make the call, wait for the Response signal, give up after a timeout) is handled by two separate pieces of code: one for screenshots and one used by the global shortcuts portal. They duplicate work such as token generation. The screenshot side also needs to know why no answer came, so it can report a bus error, a timeout or a missing bus. Portal requests should go through one shared helper. The shortcuts portal must keep its current behaviour, where any failure surfaces as an unexpected response code.

Today DBusShortcutsPortal::createSession and bindShortcuts pass their CreateSession and BindShortcuts messages to PortalCall::start, with an options index of 0 and 3 respectively and their own timeouts. The callback receives a bare uint response and a QVariantMap of results. A non-success code is forwarded as std::unexpected(int(response)). A missing session_handle becomes PortalCall::other. The token comes from PortalCall::newToken. The screenshot code has its own request class with a private uniqueToken, and it needs richer failure information than a single number.

I am folding both into PortalRequest. It gains newToken and a general start that takes the bus, the call, the options index, the timeout, a context object and a callback. The callback no longer gets a code when nothing answered. It gets an answer that either holds the portal's code and results or, probably as the error side of an expected, a description of why there was silence: a bus error with name and message, a timeout, or no bus. The screenshot path maps that silence onto its own failures. The shortcuts portal has no use for the distinction, so I considered two options. One is a flag on start that flattens the failure into a code. The other is to keep the collapse local. I collapse locally with a small responseCode helper in this file that returns the answer's code, or PortalRequest::other when there is no answer. The comment records that a request with no answer counts as failed, with code 2. That keeps the shared helper honest and keeps the shortcut callers' error contract as it was.

Edge cases to keep straight. The answer's results may only be read after the code check has passed, because a silent answer carries no results. The early return on a non-success code comes first, so answer->results is touched only on success. The empty-session check still reports other. watchSession is still called only on a real session handle. Option indices 0 and 3 and the two timeouts stay as they are. The include switches from PortalCall.h to PortalRequest.h. PortalCall itself and anything else still including it need a look, probably to be removed.

Tests should pin several cases for both CreateSession and BindShortcuts. A success answer yields the session or the parsed shortcut list. A portal code of 1 is passed through unchanged. A timeout or a bus error each surface as unexpected 2. A success with no session_handle also yields 2.